Each dialog keeps its localisation keys in a separate table from the layout, so every label's text is written down twice and the two copies can drift apart. The WEP key information dialog also re-applies translations with its own hand-written loop. The goal is for a control's translation key to live with its declaration, so dialogs relocalise in one uniform way and adding a label cannot miss a translation.

At the moment CWepKeyInfoDlg::Template builds its DialogTemplate by hand, setting resourceId, caption, width and height one field at a time. It then adds a label for each entry of kLineTexts, and those labels carry only the English text. Relocalise loops over the same kLineTexts indices and calls SetItemText with GetText(key, text). The other dialogs do the same thing through a parallel kLabels table of id, key and text. That is the duplication I want gone: the key is held apart from the control it belongs to. The sibling dialogs are moving to Control(id, kind, key, text, style, rect) inside ui::Dialog(resource, caption, w, h, {...}), with the key-less Control overload kept for combos and edits. This dialog should follow the same pattern. I pass line.key into each label, build the template through ui::Dialog with an empty initial list, and still push the lines in a loop because they are generated with a 20-unit vertical step.

Relocalise then becomes ui::LocaliseControls(*this, GetText), which presumably walks the controls that carry a key. The caption is still set separately from WS_INFO_Dialog_Title, with the trailing two spaces kept. The OK button keeps its brace initialiser with no key, so it stays untranslated as it is now. I need a `using ui::Control` inside the anonymous namespace. kLineTexts stays, because the template reads its entries. A test should check that after Relocalise every line control shows GetText of its own key, and that OK is left alone.